The friction coefficient from `sm_contact_friction_coefficient` and its bump term `sm_contact_friction_bump` is slow at ordinary sliding speeds. Those speeds lie far above the Stribeck velocity, so `tanh` has saturated at 1 and both Gaussian `exp` terms have underflowed to zero. Each call still goes through the math library's slow saturation and underflow paths. I want these functions cheaper in that regime. The result must stay bit-for-bit the same as the plain formula, including signed zeros, infinities, NaN and negative speeds, so that no simulation result moves.

Today `sm_contact_friction_bump` computes exp(-(x-1)²) − exp(-(x+1)²) directly. `sm_contact_friction_coefficient` adds mu_k·tanh(2·speed/vs) to mu_b times that bump at speed/vs. For sliding contacts the ratio speed/vs is huge, so every evaluation asks the library for values it can only answer with +0 or 1. On those inputs the calls take their underflow and saturation paths. That is where the time goes, even though the answer is already fixed.

I plan to return the saturated value myself where the library would return it anyway. If the exponent is below −746, the result is 0.0. If the tanh argument is 22 or more, the result is 1.0. Otherwise I call the library as before. I prefer this to a cutoff on speed/vs, or to rewriting the bump in another form. Both guards are stated on the exact arguments the library receives, so the only claim I rely on is that its exp is +0 below −746 and its tanh is 1 from 22 on. Both comparisons are false for NaN, so NaN still reaches the library and propagates. Infinite arguments are either caught by a guard or passed through. Negative ratios are not guarded for tanh; they still reach the library and give −1 themselves. At negative x the first exp hits the guard first, while the second may underflow to +0 on its own.

Because the claim is about bits, the test has to compare bits. I compare with memcmp and treat any two NaNs as equal, so a −0 against +0 difference counts as a failure. The inputs are:
- a sweep of x from 0 to 40 in steps of 1/64;
- the special values ±0, −11, 1e300, ±inf and NaN;
- each saturation point and 23 neighbouring doubles on each side of it: x = 11 for tanh(2x), the exp thresholds where (x ∓ 1)² = 746, and the points near 745.13 where exp reaches its last subnormals;
- the negation of every one of these.

For each x I check the bump against the bare two-exp expression. I check the coefficient for vs equal to 1 and to a small irregular value, and for mu_k of 0.35 and 0.0. The zero case covers 0·1 and 0·NaN. The reference uses speed = x·vs and rebuilds y = speed/vs the way the implementation does, so any rounding in that division is shared and cannot hide a mismatch.

The test needs `<vector>` and `<cstddef>`. The existing FrictionCoefficientShape test should still pass unchanged. The guard constants are tied to this library's behaviour, so this test is also what flags a platform whose exp or tanh saturates elsewhere.